In the Modern view's result panel, each team header shows a doubled ampersand between the partners' names, e.g. "Team: Marta && Giacomo". The text panel renders "&&" as one "&", but this drawing does not. The Modern headers should read "Team: Marta & Giacomo", matching the text panel.

paintResultPanel builds both column headers with gfx::teamHeader, which joins the partners' names (each cut to nine characters) with " && ". That string is made for the text panel, where "&&" stands for a literal "&". The Modern view draws every character as it is, so the doubled ampersand shows up. Changing teamHeader itself would break the text panel, which really does need the escaping. So I'm adding a sibling that builds the same line with " & ". Both share one private helper that takes the joiner, so the translated "Team: " prefix and the truncation stay the same in both. The result panel then calls the new function for both headers.

The test for the nine-character cut should check both forms side by side. It should include a name that already contains an ampersand, like "R&D", to show that names pass through unescaped. It should also keep the empty second name, the multibyte names, and a plain "user"/"friend" pair.